The parents line on a family sheet reads "Eltern: Johann Meier / Grete Alt". It should read "Eltern : …" by default, with a space before the colon. This applies to the sheet itself, to the generated HTML pages and to the sheet's copy text. Copy text, normal and compressed, must still treat the parents label as the parents label. Otherwise copying a sheet produces a differently shaped result.

Two places use the parents word. ParentsLine builds the sheet line with Text(s, "Eltern:", "Eltern:") and then appends father and mother. TfrmSingleNameForm::SheetCopyText fetches parentsWord through Tr("CommonTXT", "Eltern:", "Eltern:"). It probably uses that word to recognise the parents label and join its line break into one line, which gives "Eltern:Hans und Erna". I keep the lookup key "Eltern:" in both places so existing translations still match. Only the default text changes to "Eltern :". Both defaults have to change together. If only the sheet changed, the copy text would probably stop recognising the label. "Vater:" and "Mutter:" are left as they are.

For tests, the copy-text test must give the parents label the new word, "Eltern :\nHans und Erna". It should then pin down that both the normal and the compressed output contain "Eltern :Hans und Erna" followed by a blank line. The sheet-block tests need the parents case and the HTML fragments to expect "Eltern : Johann Meier / Grete Alt". That covers the page both with and without the PGR links.